The image effect dispatch code passes pictures and rectangles around as long runs of loose integers: a pixel pointer, width, height, and x1, y1, x2, y2. These reach the in-place threshold and fill kernels, the saturation kernel and the EffectBuffers aggregate. The argument lists are easy to misorder and hard to read. Each caller also has to recompute the rectangle's width and height on its own. The effect code should describe a picture and a rectangle as single values, matching how the kernels now take them. Behaviour must stay exactly as it is.

Right now ApplyImageEffect clamps x2 and y2 to the picture, returns 0 when x1 > x2 or y1 > y2, and computes w and h by hand as x2 - x1 + 1 and y2 - y1 + 1. It then fans those numbers out in two ways. RunInPlace takes ten scalar arguments and forwards them to EffectThreshold or EffectFill. EffectBuffers is brace-initialised with ten fields in a fixed order (dst, src, x1, y1, x2, y2, width, height, w, h). RunKernel's saturation case unpacks that struct again just to call SaturateRect with the same ten scalars. Any swap of width and height, or of x2 and y1, compiles silently.

The kernel header is moving to PictureView, ConstPictureView and PixelRect from pixels/picture.h. EffectBuffers becomes dst, src and rect. EffectThreshold and EffectFill take a picture and a rect, and SaturateRect gains an EffectBuffers overload. This file has to follow, or it no longer compiles against the new signatures. I'd rather have it use the new types directly than keep scalars and rebuild views at every call.

So I build one PixelRect from the clamped corners after the empty check, and take w and h from rect.Width() and rect.Height(). That keeps the formula in one place. I also make one ConstPictureView over source->pixels with width and height to use as the source of every EffectBuffers. The in-place paths need a mutable view, because threshold and fill write into the picture. Those build Picture(source->pixels, width, height) or Picture(out, width, height) at the call, and the const view can't be reused there. RunInPlace shrinks to effect, a PictureView, a PixelRect, v and fillMode. The out-of-place destination is Picture(out, w, h), which matches the old dstStride = w and dstHeight = h. In the saturation case RunKernel just hands b to the new SaturateRect overload.

I considered keeping the scalar RunInPlace and wrapping only at the kernel calls. That leaves the error-prone signature in place for no gain. The eleven-argument SaturateRect stays in the kernel file as a thin wrapper, because the header says the GPU capture also uses it on plain buffers. I don't touch that caller here.

The edge cases should be unchanged. The rect is built only after the x1 > x2 || y1 > y2 early return, so it is never inverted when it reaches a kernel. Valid and ValidInPlace now check the same bounds through Holds, though I should confirm that Holds rejects negative corners and x2 >= width exactly as the old checks did. In the second-layer path the fill's returned flag still sets hasAlpha on the copy, and the memcpy of width * 4 * height bytes still comes before RunInPlace. The failure paths that free out or report no memory keep their structure.

Tests should pin that every effect gives byte-identical output before and after, on a sub-rectangle and on the whole picture. They should also pin that EffectFill's flag comes out the same, for example 1 for a partial rect in modes 2 and 3 and -1 for mode 1. A rectangle clamped at the right and bottom edges should still be handled correctly, and an inverted rect passed straight to the kernels should still do nothing.